The record decoder and its procedure-field header now sit under archive/ rather than archive_dump/. Their per-field result type is named FieldValue, and that name is easily confused with the FieldColumn and field vocabulary around it. The decoded-value type needs a distinct name, and the CSV row-format test has to build and pass against the renamed type.

The row-format test builds its cases from small helpers, Text, Number and Null. Each helper returns a FieldValue holding a ValueKind and a text. The Case struct in CsvFieldsAreQuotedOnlyWhereRfc4180NeedsIt also stores a FieldValue. The struct is being renamed to DecodedValue in the decoder header, and AppendCsvRow and AppendJsonRow now take vectors of DecodedValue. Once that happens this test no longer compiles unless it follows. I rename only the type and keep the helpers and the aggregate initialisation as they are. The member layout is unchanged, still kind then text, so the brace initialisers remain valid.

I don't add a type alias for the old name. A FieldValue alias would keep the confusion alive. Other callers, such as the agent view and the decoder tests, probably need the same rename along with the include-path change to archive/. The test should still show that fields are quoted only where RFC 4180 requires it, and that the formula guard applies only to text values.